Two document windows open on files with the same name, such as two index.html files in different folders or on different servers, show the identical title "index · HTML" and can't be told apart. Each window's title should read uniquely. When a window closes, the other titles should shorten again. Unsaved changes should show in the title the way the desktop marks them.

Today set_window_title makes the title from window_title_for_path alone and calls setTitle, so each window knows only its own file. Two files with the same name and extension get the same title. To disambiguate, titles have to be computed across all document windows at once. I'll remember each screen's title path and keep a list of the screens that have titled a window. A static document_window_titles takes path/server subjects and returns titles in order. Any title matching another gets " — folder", with "/" for a root file. When the alike files' servers differ, it also adds the server. Files that read alone keep the plain title. retitle_document_windows reapplies the titles to all windows. It also has to run, deferred, when a window is destroyed, so the titles left can shorten.

A test should pin down several cases: different names, two folders, two servers on the same path, the root folder, a third file that stays alone, and a single window. Separately, the header needs a show_unsaved_changes override for the modified mark, which the connector drives from undo counts.